Today the convert command says what it did only through a free-form console note. It has no structured result, so a script cannot get the input file, the output file or the number of points converted the way it can for the other commands. Convert should report its outcome through the same job report as the other commands. When another command runs convert as one of its own steps, convert should leave console setup and the final report to that caller.

At present RunConvert always configures the console answers and resets the app state. It then reads the points, formats them and writes a new output file. On success it prints "Converted N points from X to Y" with console::note and returns kExitFailed or kExitDone, depending on console::outcome().errors. Every failure path returns kExitFailed directly. Nothing records the file, the output or the point count in a structured form. The check commands are moving to a Report with fields and a line that Finish emits, so convert needs the same treatment.

I am adding an ownRun flag. When it is set, convert behaves as a top-level command: it configures the console, resets the app state, and seeds report.fields with file and output. Every return goes through a small lambda, end. For an own run, end hands the code and the report to Finish. Otherwise it returns the bare code, so a caller running convert inside a larger job keeps control of the output. Routing all the early returns through one lambda is simpler than repeating the ownRun check at each exit.

On success the console::note goes away. I set report.fields["points"] and put the same sentence into report.line. Whether Finish prints that line, as note did, probably needs a look. Callers of RunConvert need the extra argument, and its header declaration has to change too. Tests should cover three things: a successful run whose report has file, output, points and the line; an empty file, which must still fail after the error box and still carry file and output; and a non-own run, which must neither touch console setup nor emit a report.